The programs use several exception types for errors that end a run: one for the post-processing file reader and one for the plot command, alongside the existing run-time error. We want a single exception type for all of them. Callers should not have to catch each one separately, and every program should report these errors the same way.

Today the post-processing reader throws PosError, a runtime_error subclass declared in this header. Its messages name the file, the line and what was expected there. The plot command has its own PlotError, and the model already has RunError, whose comment says its messages begin with "run-time error ". Each type carries only a message. Having three of them means each main and each test has to know which one to catch. I am folding them all into RunError rather than making PosError derive from it, because none of them adds anything beyond the message.

The header drops PosError and includes model/run_error.hpp. The read_pos comment now says it throws a RunError naming the file, the line and what was expected. The throw sites in the reader and in the plot command switch to RunError. RunError's own comment has to change too, since kelmarino-plot's messages don't begin with "run-time error ". The plot main and any other catch sites probably still catch PlotError or PosError and need a look. The reader test should catch RunError and check that the message text is unchanged.